The warehouse document queue benchmark reports exchange-file flushes per document, but its database line still says "not counted yet". Now that the embedded database exposes a flush counter, that line should give a real per-document figure for both directions, with its cost at the measured disk latency. The disk-latency probe also disagrees with the product benchmark's: one takes the mean of fdatasync alone on a fresh 4 KiB file, the other the median of write plus fdatasync on 1 KiB. Both benchmarks should measure latency the same way so their figures can be compared.

Today `Measure` snapshots `core::DurableFlushCount()` before `q.Process()` and divides the difference by `Documents` to get `FileFlushes`. `Print` turns that into milliseconds and a share of each document's time. The database half is only a TODO tied to the db-wal merge and a fixed "not counted yet" message. That work has landed, and `db::EmbeddedFlushCount()` in the embedded database layer gives me a counter I can read the same way.

So the database figure follows the file figure exactly. I add a `DatabaseFlushes` field to `Figures` and comment both fields so it is clear which is which. I snapshot `db::EmbeddedFlushCount()` next to the durable counter before `Process`, subtract after, and divide by `Documents`. Both counters are `std::uint64_t`, and I take the difference before converting to double, as the existing code does. `Print` then shows flushes per document and their cost at `latencyMs`. I am not adding a percentage-of-time figure for the database line. The file line already uses the document time as its denominator, and I would rather keep the new line plain than imply the two shares add up. The counter is global, so any database flush during `Process` that is not strictly per-document still lands in the average. That is acceptable, and probably what we want to see.

The latency baseline is the second issue. `FlushLatencyMs` opens, truncates and writes a fresh 4 KiB file each round, times only the `fdatasync`, and reports the mean of `LatencySamples`. The product benchmark's `FlushLatency` rewrites 1 KiB in place with `pwrite`, times write plus `fdatasync`, and takes the median. Those two numbers describe different things, so a "flushes times latency" estimate means something different in each benchmark. I could patch one to match the other. A shared helper in the test support code is cleaner, and both benchmarks then call `test::FlushLatencySeconds`. Its printed description, "4 KiB write + fdatasync, median", is what both `printf` lines now say. The median resists the occasional slow flush that skews a mean. Timing the write too matches what a real durable commit costs. The helper returns seconds, so this file multiplies by 1000 to keep `latency` in milliseconds for `Print`. The product benchmark already works in seconds and scales at print time.

With the local probes gone, `LatencySamples` goes from both files. So do `<fcntl.h>` and `<unistd.h>`, and `<algorithm>` from the product benchmark, since nothing else in them uses those. Each printed description drops the sample count, because that now lives in the helper. The `Installation` work directory is still where the probe runs. That keeps the measurement on the same disk the queues write to, which respects TMPDIR.

Some things still need a look. `EmbeddedFlushCount` must count only real durable syncs and not logical commits, or the millisecond estimate will be inflated. The product benchmark wraps its database counter in an `optional` helper, which suggests the count may not always be available there. I should check whether that guard is still needed once the counter is unconditional.

To verify, I run the benchmark against a temporary directory. Both directions should print a database-flush figure that is not "not counted yet", and it should be nonzero when the queues commit to the embedded database. The latency line in both benchmarks should read the same way. Run back to back on one disk, they should report latencies of the same order. The exit check on `Processed() != Documents` must still fire when processing fails.